The CLI keeps no record of an energizer's configuration. `config write` overwrites the block with nothing to fall back on. Reads and writes should be kept in a local history, so users can go back to an earlier configuration (restore) and a failed write can point to a backup.

Right now ConfigCommand handles read, show, diff and write. One ConfigTransfer drives all of them, and a Step state machine (Reading, Writing, Verifying) switches blockRead between reporting and comparing m_sent against the read-back block. On top of that sit a PIN check in writeFile and m_changed bookkeeping. History-aware writing and restoring need backups around the write, which would make this class heavier still. I'd rather move write, and the new restore, into their own command; makeCommand then sends those subcommands there. ConfigCommand becomes a single read. It takes a HistoryKeeper reference and keeps every block it reads as a Read entry before reporting it. Its NotSent failure is then always NoLink, and the final branch of report becomes diff. The verify loop and blockWritten go away.

The constructor signature changes, so every caller has to pass the keeper. main also needs to decide when history is kept. Tests should run the CLI against the simulator. They need to show that a write followed by a restore brings the earlier block back. They also need to show that an unconfirmed write names its backup, that concurrent runs lose no entries, and that an unusable history or a short entry is refused rather than silently ignored.